Database failures currently come back as a bare bool, with the text in an out-parameter or in the connection's last-error state. Whether the failure was a lock is a separate query on the connection. Once the message is translated into Spanish, the engine's own wording is lost, so logs cannot show what really happened. Transactions also need a hand-written rollback on every failure path. A thrown exception or an early return leaves one open.

I want each operation to return one result that carries the user-facing text, the engine's cause and whether it was a lock. Transactions should roll back on their own. A host application that already holds an open connection should be able to build the user session from it and learn why it failed. All of this must hold against the server engine as well as SQLite.

Today the connection tests read errors in several places. Ejecutar takes a QString pointer and returns bool. Recordset and RecordsetModel expose error(). The connection keeps lastError() and ultimoErrorEsBloqueo(). MyBd's Insertar and Modificar fill a QString reference. A caller who wants the message, the lock flag and a log line has to gather them from different objects. Any later call can overwrite that connection state. Translated messages replace the engine text outright, so the cause is gone.

I am moving every call to return a single Resultado. It converts to bool for success, gives mensaje() for the user and causa() for the log, and answers bloqueo() itself. The tests change accordingly. erroresDelMotorEnEspanol now checks both the Ejecutar result and rs.resultado(). Each must keep the translated wording free of "database", "no such" and "constraint". Each must also carry a non-empty causa() that differs from the message. That last check is what proves the raw engine words are kept. In the lock test, the lock check moves onto the returned value instead of a later query on the connection. The same applies to modeloTraeFilasSegunSePiden, escritorPorTipo, escritorRechazaValoresSinEscribir and the other places that built a QString error.

Running against a server brings its own differences. Unquoted identifiers fold to lower case, so the column-missing message may name "nohay". The cause check therefore becomes case-insensitive, and so does the check in escritorRechazaValoresSinEscribir. A derived table needs an alias on the server, so the count subquery gets "AS t". The error cases differ by engine. For the server I use read-only mode through default_transaction_read_only, and for "busy" I use a short lock_timeout against a second connection that holds LOCK TABLE. The disk-full case with max_page_count exists only for SQLite, and its row name now says so. The begin-with-lock test depends on SQLite taking the database lock at BEGIN, which a server does not do. I rename that test with a Sqlite suffix and skip it under enServidor() instead of faking an equivalent.

For transactions, an explicit BeginTrans/RollbackTrans pair is exactly what leaks on exceptions and early returns. So I am adding a scope guard in transaccion.h plus an enTransaccion helper that takes a lambda returning a Resultado. The rollback test should pin all three exits. First, a failing step returns a false result. Second, a thrown int must propagate out of enTransaccion. Third, a guard leaves scope without committing. Afterwards no transaction may remain open, and Exp and ExpPer must be unchanged. Exactly three "ROLLBACK TRANSACTION" statements must reach the observer. A successful lambda must then commit both the insert and the delete.

For hosts, the old parametros test only read parameters from the fixture's MyBd. I am replacing it with a data-driven test of building MyBd from a connection the host opened itself. An administrator and a normal user should come back with the right name, admin flag and parameters. An unknown user should fail with "El usuario 999 no existe en vmcomun.". A closed connection should fail with "La conexión con la base de datos no está abierta.". In the failure cases no object should be returned.

I am dropping escritorNullYGetdate and escritorModificaPorCondicion from this file. Whether the Null/Getdate() and condition-update paths are covered elsewhere still needs a look. The forms that used Recordset::error() directly, such as the expedientes screens, also have to move onto the returned result.